Loading a model too large for the machine's memory fails with a bare "std::bad_alloc" message, which says nothing to the user. The failure should instead name the file and, where it is known, how many vertices it declares, so the user understands why the model did not load.

Today LoadModel reads the file into a local Geometry, either through Read3DS or through ReadImported, then calls Finish. If any allocation fails along the way, std::bad_alloc escapes untouched, and whatever reports it shows only the exception's own text. I want to catch bad_alloc around the read and the Finish call in LoadModel. Catching it there, rather than in each reader, covers both paths in one place. It also still lets me look at how far the read got. If g.positions already holds vertices, that count is the best size hint I have, and TooManyForMemory can name it. If nothing was read, NotEnoughMemoryFor gives the plain message.

Before I build the message I reset g to an empty Geometry, so the memory it holds is freed first. I then rethrow as L3DS_Error, which is probably how other load failures already reach the user. A test should force an allocation failure once vertices have been read and check the message names the file and the count. A second test should force a failure before any vertex and check for the plain "needs more memory" text.